Playing a sound currently loads the whole WAV file into memory and converts all of it before playback starts, so a long recording uses a lot of memory and is slow to begin. The device should instead read the sound bit by bit while it plays, so memory use stays small however long the sound is.

Right now startPlayback takes a const WavData&, meaning a sound that is already fully in memory. The system device converts every sample up front and keeps the result. The control's LoadSound calls readWavFile, so the full file sits in memory before anything is played. The real cause is the interface itself: while it passes whole data, no device can stream. I will have startPlayback take a std::shared_ptr<SoundSource>. The device then reads samples as it plays them and keeps the source alive until the sound ends or stop() is called. I could keep WavData and only make the conversion lazy, but the file would still be read whole, so changing the signature is the better fix.

Every implementation of the interface has to move to the new signature. NoAudioDevice still throws ProviderFailure. The fake device will read the source into a WavData, so tests can go on comparing what was played. The system device needs a pull-based stream. It must never let an exception reach the sound system, so a read failure should simply end the sound, and the converter should be flushed at the end of the sound. Callers such as play() and playable() now pass shared pointers around. Recordings also need to become a source. Tests should check that the fake device hears the complete sound from its start, including when the same source is played twice.